Pressing "NEW" on the replay screen throws away the current recording without asking, even when hours of drawing were never saved. It should warn first, naming how many entries would be lost, and offer to save, discard or cancel. A failed or cancelled save must keep the recording. No question is needed if nothing has changed since the last save, or if the recording holds only its header. Two texts are also unclear. The speed label reads "accl = 32". A bad "Go to" entry gives a generic integer error that does not state the allowed range, which is 0 to 60000.

Right now the "NEW" button (newbtn) clears the log and writes a fresh eight-entry header straight away. Any entries the user drew or replayed are gone with no warning. The platform layer can only ask a No/Ok question, which cannot offer "save first" as a choice. So the first step is a three-way question with Save, Discard and Cancel. A dismissed box has to count as Cancel, because the user made no choice and losing data is the worse mistake. The fake platform should answer kCancel when its queue is empty and the buttons are kSaveDiscardCancel, so tests that give no answer get that behaviour.

The hard part is deciding when to ask. The log needs to remember whether anything has happened since the last successful "SaveLog". A recording that holds only its header also must not trigger the question, or pressing NEW twice in a row would nag. I will probably record the state at the point of a successful save and also treat a header-only log as clean. The Save answer has to reuse the normal save path, including its dialog. If the dialog is cancelled, or the write fails (for example to a folder that does not exist), NEW must stop and leave the recording as it is. Only a save that actually writes the file lets the new recording start. The question text should give the count: "Start a new recording? The current one (20 entries) is not saved."

Several tests click newbtn over a filled log and now need a queued kDiscard answer, or they would stall on Cancel. These are the "starts a recording of eight entries" test here, the cube form test that checks NEW clears the lines, and the tutorial choice test, which probably goes through the same start-new path. Anything else that starts a recording through NEW still needs a look.

The new test should loop over the cases: Cancel, dismissed, Save with the dialog cancelled, Save to a path that cannot be written, Discard, and Save to a real temp file. Each case asks exactly one question with that exact text. It then checks that the count stays at 20 or drops to 8. After that, it fills 12 entries, saves through SpeedButton3, and presses NEW twice. Neither press may ask. The first leaves 8 entries, and the second is a header-only log. The temp file is removed at the end.

Two smaller wording fixes go in with this. The speed label should read "Replay speed 32", not "accl = 32". The "Go to" field currently relies on a generic integer parse, so its error is "'99999999999' is not a valid integer value". It should state the range: "Go to takes a whole number from 0 to 60000, not "99999999999"." A value just past the range, 60001, must also be rejected with an error, and the position must stay at 123. That pins the upper bound at no more than 60000, not something an integer parse alone would catch.